The microscope window cannot sit beside the main dialog on a 1280-pixel-wide screen. Its minimum width is too large: the stage picture insists on 640 pixels, and the ancestry view and takeover chart below it ask for 380 and 280. The two slot-stepping buttons also sit in the top row next to the stage buttons, which widens that row. I want the window narrow enough to dock next to the dialog at that resolution, with every control still present and usable, and the pictures scaling to whatever room they get.

Right now the constructor puts the stage radio buttons in the top row. The "↑ 前のスロット" and "↓ 次のスロット" push buttons are appended to that same row, before the stretch. Below it come the stage view with a minimum of 640×260, then the slot details label on a line of its own. The bottom row holds the ancestry view at 380×180 and the takeover chart at 280×180, with stretch factors 3 and 2. The window's minimum width follows from these minimums plus spacing and margins. That puts it over the budget for a dock beside the dialog on a 1280-wide screen.

The cause is partly the hard minimums and partly layout. The bottom row adds 380 and 280 together, and the top row carries two extra buttons. I could just lower numbers, but the top row would still be crowded by the two slot buttons. Those buttons act on the slot described in the details label, so they belong next to it anyway. I'll make a horizontal row: the details label gets stretch 1, and a vertical stack holds the previous and next buttons one over the other. That relieves the top row and makes good use of the height beside the multi-line details text. The buttons keep Qt::NoFocus and the same setSlot(m_slot ∓ 1) connections, so keyboard handling elsewhere is untouched.

Then I'll lower the minimums. The stage view goes to 560×260, and I'll leave a comment saying why. The ancestry view goes to 330×180 and the chart to 230×180. Heights and stretch factors stay the same, so vertical behaviour doesn't change. The pictures are painted to their given size, so they should scale down without trouble. I should still check that PaintAncestry and the stage painter look acceptable at the smaller sizes, since text inside them could crowd.

A narrower dock side also squeezes the dialog. There, the best-pose label showing three-digit joint angles and the optimum can get clipped. So the BestPose label in the workbench strip gets word wrap, letting the optimum drop under the best arm instead of being cut off. Other labels along that strip probably deserve a look too.

For testing, I'd pin down the window's minimum size hint. It should fit in the width that is left beside the dialog on a 1280-wide screen. The test should also check that the slot buttons still step m_slot both ways and are laid out beside SlotDetails rather than in the top row. Finally, the BestPose label should report wordWrap true.